Each benchmark that drives the player in-process builds its own application object, scratch home folder, output setting and player windows, with small differences between copies. The colour-applying benchmark even differs: it writes output to a WAV file and forces the offscreen platform whenever DISPLAY is unset, even if QT_QPA_PLATFORM is already set. I want this benchmark to share one common setup with the others, so they behave alike and a fix reaches all of them.

Today this file's `Windows` struct sets ZELBAR_HOME to a temporary directory and ZELBAR_OUTPUT to a `wav:` path inside it. It picks offscreen whenever DISPLAY is empty, and creates the QApplication and Form1 (with FormCreate), Form2, Form3, Form7, Form8, Form9 and Form11. It then sets ShutdownMode to 3, shows Form1, 3, 7, 8, 9 and 11, and processes events. The struct is heap-allocated and never deleted, so its temporary home is never cleaned up. The other benchmarks hold near-copies of this constructor. The shared helper starts the application once, keeping its home folder in a static so it is removed at exit. It then makes the base windows (Form1, 2, 3, 8) plus optional ones chosen by a small options struct.

Here I ask for the add-files, statistics and equalizer windows, which gives the same set as before. I keep the ShutdownMode, show and processEvents steps local, because they belong to what ApplyColors paints. I guard on Form1 so repeated calls do nothing. Output becomes "test" like the rest, and a preset QT_QPA_PLATFORM is respected. That should not matter to a colour benchmark, but it deserves a look. The guard assumes nothing else in the same executable created Form1 without the extras, probably true since each benchmark is its own program. A check should confirm all six windows exist and are visible before the first swap of colours.